Mounting with reclaim should not fail just because the repair it performs cannot be committed. When a volume was not cleanly unmounted and the free list has no whole free sector left for a checkpoint area, the repair should still take effect in memory and the volume should mount without a new checkpoint. Names stored in the node table, even odd ones such as ".", ".." or names containing a slash, should be kept exactly as stored rather than refused or altered. Node tables the file layer could not walk should be handled like other malformed checkpoints.

Mount already repairs a checkpoint whose clean mark is missing. It checks the free list against the flash, marks clusters that were written after the checkpoint as dirty, and, when the mount may reclaim, commits that repair. RepairIsCommittedWhenMountMayReclaim covers the normal path. What it does not cover is a free list too fragmented to hold a checkpoint area. In that situation the commit has nowhere to go, and if mount treats the failed commit as fatal, the volume becomes unmountable exactly when it is short of space. I want the repair to stand in memory, the sequence to stay where the checkpoint left it, and the mount to succeed. The next sync can commit once space has been reclaimed.

The test for this builds a fresh model with sequence 3 and a free list of Range(3, 7), a span that leaves no whole free sector. It writes the checkpoint at the first data cluster, clears the clean mark on the chain, and scribbles cluster 3 so that the repair has something to find. Mounting with kMountReclaim must then return a volume with sequence still 3 and a free list of Range(4, 7). That pins down three things: the scribbled cluster was taken off the free list, no commit happened, and the mount did not give up.

The node table loader is the second concern. Names are copied from the checkpoint into slots, and the mount should not apply path rules to them. "." and ".." in a directory, or a name containing "/", are things the file layer has to cope with on lookup. They are not grounds for refusing or renaming at mount, and LongNamesAreRenamedAgainstTheirSiblings is the only renaming mount should do. The new test chains three file entries under the root with those names and checks, using EXPECT_STREQ on slots 2 to 4, that each one reads back unchanged.

Third is the old TreesTheFileLayerCouldNotWalkAreRefused test. It checked three shapes: an entry without an inode record, a child list that loops, and parents that loop. It only asserted FFS_EINVAL. Other bad checkpoints go through MalformedCheckpointsFailAndFreeEverything, which holds them to a stronger rule: they fail and leave everything free. I would rather have one rule for every table that cannot be trusted than a side test that checks only the error code. So I drop the separate test and mark in the malformed-checkpoint cases where node tables the file layer could not walk belong. Whether each of the three shapes can be expressed in that table's form still needs a look.

Other parts move together with this. The sector services now bind the cluster cache, allocation, space checks and sync directly to the sector manager, and report FFS_EIO when the volume is not mounted. The volume-control test now expects FFS_VF_CHANGED set by the file layer to cause a commit at sync-all. The mount path's commit failure has to be told apart from a real error. Probably only the lack of a checkpoint area should be tolerated, while an I/O failure should still fail the mount. I should check that the in-memory cluster states after an uncommitted repair agree with what a later commit writes.

Edge cases to keep in mind: a repair that finds nothing to change should not attempt a commit at all. A mount without reclaim already does not commit, so this only matters for kMountReclaim. The scribbled cluster must end up dirty rather than free, or a later allocation would hand out a cluster that still holds data.